The pixel-shape factory offers only a subset of the library's module styles. Vertical and horizontal bars, rounded end indent, rounded path, pointy, curve pixel, razor, blob and circuit cannot be chosen, so designs that name them cannot be read or built. Previews also cannot show them. Every pixel-shape style should be listed in the factory alongside the existing ones, so users can pick any of them and saved designs using them load correctly.

Right now pixelShapeClasses() returns descriptors only for the classes declared in CommonPixelShapes.hpp: star, shiny, CRT, donut, arrow, wave and the rest. The remaining pixel shapes are in their own headers (bars, rounded end indent, rounded path, blob, circuit, curve pixel, pointy/razor). The factory never includes those headers, so it cannot see or create those shapes. The fix is to include those headers and append a PixelDescriptor::of<...>() for each class. Some headers declare two classes: the bars header has Vertical and Horizontal, and the pointy/razor header has Pointy and Razor. Each of those classes needs its own entry. I could move all the shapes into the common header instead, but keeping separate headers and only registering them here is less churn.

The same work is happening in the pupil factory (bars, configurable pupils, use-pixel-shape) and in the fill-style factory (gradients and image), so this file is one part of filling in the registries. The list is probably sorted by Title after construction, as the pupil list is, so the order I add entries in matters little. I still need to check that each new class's name is unique and doesn't collide with an existing one. A test should confirm that every new shape's name resolves through the factory, that settings round-trip through create-with-settings, and that the total count grows by nine.